Log pacing is handled separately in many places: serial links, the durable-file writer, the XML reader, bus values and screens each keep their own per-owner counter and interval. Noisy sources should be paced in one shared place, so that each caller just reports what happened.

Today TouchLink holds a platform::RateLimitedCount, dropReports_, built with kDropReportMs, which is taken from RateLimitedCount::kDefaultIntervalMs. In receive() it asks that counter whether the ring's dropped total is due, and logs the count with qCDebug when it is. KeypadLink repeats the same pattern. The durable-file writer and logDamagedFile each keep their own mutex-guarded tables of the same kind. Pacing belongs inside the log itself. Every owner should report the bytes that are new since its last report, and the log should decide when a line appears and how it carries the count.

For this header, I drop the include of rate_limited_log.h, along with kDropReportMs and dropReports_. In their place TouchLink keeps a qint64 dropsReported_, starting at 0, for the bytes the log has already been told about. The receive() comment should now say that the log does the pacing. In receive(), I subtract dropsReported_ from parser_.dropped(), report only a positive difference through platform::report, and add that difference to dropsReported_. A test should check that repeated receive() calls with no new drops report nothing, and that each new drop is reported exactly once.